Generated test tone WAV files always go into the system temp directory, even when the tests run against a private PulseAudio server that has its own directory. The files then outlive that server and pile up in shared temp. When such a server directory exists, the tone files should live inside it so they go away with it.

Right now toneFile always builds its path under std::filesystem::temp_directory_path(). The name encodes frequency, amplitude times 100, channel count and seconds. The file is made with sox only if it does not already exist. So the cached tones land in the shared temp directory whatever server setup the test is using. When a private server is started it probably exports PULSE_SERVER_DIR. I want to read that with std::getenv and use it as the parent directory when it is set, falling back to temp otherwise. Reading the environment keeps toneFile's signature the same, so no caller has to pass a directory through.

The existence check still works as a cache keyed by the filename. Inside a fresh server directory it simply regenerates once. Someone still needs to confirm that whatever sets up the private server exports PULSE_SERVER_DIR, creates the directory before tones are requested, and does not quote the path in a way that breaks sox's single quotes. A test should check that with the variable set, the returned path is inside that directory. Without it, the path should be under temp.